Opening a large folder tree is slow. Each entry of every folder is looked up again by its full path, and the listing rules are asked about every plain file even though all files in one folder get the same answer. Every level of the walk also copies the files found below it once more. I want a folder tree to open noticeably faster. The items found, their order, their details, the rejections reported, and the handling of links, hidden folders, empty folders, duplicates and cancellation must all stay exactly as they are now.

Today `contentsOf` gets the entry names with `Directory::entryNames(folderPath)` and drops any name that is not valid UTF-8, reporting it as an error. It turns every other name into a URL and passes the whole list to `getFileItems`. That builds a `File` from each URL, which reads the item again by its full path. It then runs `Directory::isIgnored`, `isSupportedDirectory` and `isWritableFolder` for each one. `getAllUniqueFiles` returns a fresh list per level: the plain items first, then whatever each folder produces, added with `result.append`. So a file deep in the tree gets moved once for every level above it. `uniqueIDs` also grows one insert at a time. On a big tree all of this adds up.

I plan to open the folder once with a reader and read each entry's `ExtendedFileInfo` relative to that open folder, instead of going back through the full path. Links are the exception. I still build them with `File(info.url, renameAliases)` so they are followed or not exactly as an opened link is. For links and for folders I keep asking the rules one entry at a time, as now. A plain entry, meaning neither a folder nor a link, lives in this folder with the same path as every other plain entry. So I ask the rules once, the first time a plain entry needs them, and cache that answer in an optional. The ignored-name check depends on the name, so it still runs for each plain entry before the cached answer is used. I move the three rule checks out of `getFileItems` into one `isListable`, so the top-level items and folder entries are judged by the same code. The walk also checks for cancellation on each entry now, so a huge folder can be abandoned part-way through.

For the copying, I stop returning lists from `getAllUniqueFiles`. The walk instead keeps the lists in the order it finds them and joins them once at the end. When there is only one list, it is handed over without any copying. Within a level, I compact the plain items in place inside `files`, and only duplicates and folders move out. That list goes into the walk before the folders are processed. Each folder's contents then follow in folder order, which matches the old order of plain items first and then each folder's results. A hidden folder and an empty folder (when `renameEmptyFolders` is set) are added as single items, as before. Alias details from duplicates are still merged into the plain items before the list is handed over. If the walk is cancelled, `allFiles` returns an empty list and skips the join.

Before each level I reserve room in `uniqueIDs`, taking the larger of what this level needs and double the current capacity. That way one huge folder allocates once, and many small folders do not trigger a reserve each time.

Records read relative to an open folder must be identical to records read by URL: path parts, extension, flags, type, dates, size, tags, identity and volume. Tags are the awkward field. A relative lookup needs a newer kernel, and where the kernel lacks it I expect the full-path read to be the fallback. That code lives outside this file and needs a look.

The test should create a folder with awkward names: spaces, `%`, `#?`, a colon, non-ASCII text, a trailing dot, leading dots, several extensions, and no extension. It should also hold a tagged file, a fifo, a subfolder, and links to a file, to a folder and to nothing. Opening it with aliases off and on, each returned record should equal what reading its URL gives. When they differ, the failure should name the fields that differ. The test should open the folder once first, because sniffing a file's type moves its access date.